The main window hands out too much of its inside. Its menu items and timers are public members, and roundController() returns a mutable controller, so the close-at-any-moment test triggers actions through fields, calls the controller's pad handler directly, and reads its play state as a raw field. I want those parts private. The close test should still cover every moment (playback, awaiting input, game-over window, high-score table, about box). It should reach the window's parts by the names bug reports use, and press pads the way a player does, so the test keeps working as the window's internals change.

Today the close test in MainWindowCloseTest::closingAtAnyMomentEndsTheGameCleanly uses MainWindow's members directly. It calls m.menuItemNew->trigger(), m.menuItemHighScores and m.menuItemAbout, checks m.TimeOutTimer.isActive() and m.tmrChangeColours.isActive() at the end, compares m.roundController().playState with StateAwaitingInput, and in the "end window" case calls m.roundController().HandlePad(4) to force a wrong press. All of that depends on the header keeping those fields public and the controller reference non-const. That coupling is what I'm removing. The window now names itself "MainForm" and gives each timer and menu item an objectName, and roundController() becomes a const accessor.

For the actions and timers I'll use findChild with the same names the header documents: "menuItemNew", "menuItemHighScores", "menuItemAbout", "TimeOutTimer", "tmrChangeColours". A friend declaration or a test-only accessor would be quicker, but either one keeps the test tied to private layout. Named children are already how reports and tools refer to these parts. The other window test adds small part/action/timer helpers that qFatal when a name is missing. Here I call findChild inline because the file needs only a handful of lookups. The trade-off is that a renamed object would crash on a null pointer instead of giving a clear message. That is acceptable for now, but it is a reason to share the helper later.

The awaiting case now reads the play state through the const accessor, playState(), and compares it with PlayState::AwaitingPress. That depends on the controller exposing that accessor and enum, so I need to check they exist with those spellings. The "end window" case can no longer call HandlePad on a const controller. Instead it sends QTest::keyClick(&m, Qt::Key_S), which the window should map to pad 4. I need to confirm that mapping in the window's key handling, because the scenario depends on pressing a pad other than pad 1, which the scripted sequence starts with. Going through the key path is closer to what a player does. It also means the press goes through the input lock, so the key has to be accepted while the game awaits input.

For includes, the test now needs QAction and QTimer because it calls findChild with those types. The header no longer pulls in QTimer, so the test can't rely on getting it from there. The RecordingClipPlayback include is probably no longer used directly in this file. I'll check that FakeGameParts still supplies whatever the fixture needs.

The assertions themselves should stay the same. The window closes within the time bound, no window is visible afterwards, nothing is shown after close, both timers are inactive, the override cursor is cleared, and no pad is lit. Each moment should still produce exactly one handled modal where it did before. The test should also keep showing that the "awaiting" moment really reaches the awaiting-press state before the close.